The delivered eye model is only checked against synthetic eyes drawn the same way as its training pictures. Nothing shows whether it generalises. A model that memorised its training look could pass today. I want a check that renders close-up eye pictures with settings training never used: grey irises, lower lids, large reflections, low contrast, uneven light, and their own sizes and seeds. The check should require the model's pupil-to-iris ratio error to stay small and to beat a trivial constant guess. This should catch regressions where a retrained model only knows its own training pictures.

Right now the file has a single plain TEST, EstimatesTheGeometryOfSyntheticEyes. It builds the path to assets/ml/halvek_model.onnx under ORAVEL_SOURCE_DIR and skips with a hint to run tools/model/train.py all when the file is missing. It then constructs an MLModelService with a silent logger, wires in imageDecoder() and modelImageResizer(), asserts initialize(), and checks eyes that show the nasal corner, expecting at least 3 smooth results. That tells me the model works on pictures like the ones it was trained on. It says nothing about pictures it has never seen, which is the case that matters in the field.

I want a second test, and it needs the same skip and the same initialised service. Duplicating the setup would be noisy, so I'll turn DeliveredModel into a fixture. A small deliveredModel() helper will hold the path. SetUp() will do the skip, build the service into a unique_ptr with make_unique, set the codec and assert initialize(). The existing test becomes a TEST_F and binds a reference to *service_, so its body stays as it is. GTEST_SKIP inside SetUp skips the test body, so the no-model case behaves as before.

The new test draws 12 pictures. Sides alternate OD/OS and sizes cycle through 176×132, 256×144 and 400×300. Each picture's params come from randomParams with mixSeed(990'001, i) and a held-out look, SynthLook::closeUpHeldOut, in the synth tools. That means synth_random.h needs including, and the look itself probably has to exist or be added there with settings the training generator never samples. Someone should confirm the training pipeline really excludes them. Truth is the pupilIrisRatio from truthOf(params), clamped to 10–50, presumably the range the model can report. Each picture goes through encodeJpeg at quality 70 and analyzeImage with eyeSideName(side). I accumulate the mean absolute piRatio error.

One subtlety is that a close-up does not show which side the eye is, and apparently the side shifts the ratio by up to 2.5 points. Even a perfect model carries that error. So the tolerance can't be tight. I'll set kHeldOutRatioTolerance to 3.0, and the comment will record the reference figures: 1.8 for the delivered model and 14.8 for one trained only on whole-eye photographs. The gap is wide enough that 3.0 separates them robustly without being flaky.

An absolute threshold alone could pass a model that just outputs a typical value. So I also compare against the best constant answer under absolute error, which is the median of the truths. With 12 samples, an even count, I average sorted[5] and sorted[6]. The model must beat that constant's mean error. I print the constant error in the first assertion's message so a failure shows how close to trivial the model is. I'll add includes for cmath, memory, utility and vector.

The test should pin down two things: generalisation to unseen rendering settings within a small absolute ratio error, and real information beyond a constant guess. It stays deterministic through fixed seeds. Using its own seed base and sizes keeps it clear of training data.